Two things read wrong on the installed-modules list today. File sizes such as download sizes are formatted the same way whatever language the window uses: a Russian window shows "загрузка 12.3 MB" instead of "12,3 МБ", and byte counts get no proper Russian plural forms. Sizes should follow the window's language, with its decimal separator and unit names, and not the system's. Also, on an empty installation the cues and looper plug-ins offer no Install button. They should offer it unless a status says their package is unpublished or incompatible with the machine.

On an empty installation the test now expects every one of the seven rows to be not installed and unable to install. That is right for the modules, but it is too strict for the two VST3 plug-ins. When nothing is known about a plug-in's package, Install is the sensible offer. Only a status of `missing` or `incompatible` should take it away. So the expectation becomes that `canInstall` is true exactly for `ID::cuesPlugin()` and `ID::looperPlugin()`. The GUI side checks the looper row across no status, `available`, `missing` and `incompatible`, and checks the status text that goes with each.

`formattedFileSize` probably depends on the process locale or a fixed English style. That is why the Russian status keeps "12.3\u00a0MB". I want it keyed on `AppLanguage::current()`, because the window language can differ from the system locale, and the rest of the UI already follows that language. The size test in this file changes to "12,3\u00a0МБ". Callers that built one size string and used it in both languages, such as the update section's "Continue"/"Продолжить" labels, now need one string per language. They get it by switching the language briefly around the call.

The edge cases to pin down in a standalone test are these. Negative input reads as zero. Bytes under 1,000 are shown whole with a unit word, and in Russian that word needs plural agreement: "1 байт", "3 байта", "12 байт", "999 байт". English uses "byte" for 1 and "bytes" otherwise, including 0. From 1,000 up the units are decimal (kB, MB, GB, TB, which in Russian are кБ, МБ, ГБ, ТБ) with one decimal place. Rounding must carry into the next unit: 999,960 bytes has to read "1,0 МБ" and not "1000,0 кБ". The separator between number and unit stays a no-break space in both languages. The test is a plain `TEST` rather than the fixture, because it needs no store. It saves the current language and restores it at the end, so other tests are not affected.

Beyond this file, the formatter itself has to change. The plug-in row logic has to derive `canInstall` from the optional-module status. The update-section GUI expectations have to use per-language sizes.